When a GEDCOM export is cancelled part way through, the file at the chosen path should stay exactly as it was before the export began. No leftover temporary or partial file should remain in that folder. The user should not be told anything, and the export should report zero written. Today a cancelled export can damage or replace a good existing file.

As I understand it, ExportGedcom probably writes straight into request.path, or it leaves a working file behind when CancelRequested returns true. In either case, stopping half way costs the user their earlier export or leaves clutter next to it. What I want is for the target to be replaced only once the write has fully finished. So a cancelled run has to discard whatever it produced, touch nothing at the destination, show no prompt, and return 0. I still need to look at how the writer opens its output and at where it checks for cancellation. Multi-volume exports need a look as well, because they spread across several files.

The test builds a tree of 100 people and uses a progress object that cancels after a set number of polls, so the export stops partway. The target already holds a small valid GEDCOM. The test checks four things: the return value is 0, prompts.told is empty, the old bytes are unchanged, and the folder contains exactly one entry. That last check catches any stray temporary file.